Assigning a `local` variable, which often happens once per loop iteration, has its fast path written inline in the engine's variable assignment routine. Loop execution is being reworked so that a body holds one block scope for the whole loop, and the bytecode interpreter also needs the same plain-name local store. Both callers should share one implementation so they cannot drift apart, with behaviour unchanged.

Today `CobaltScript::assignVariableFast` decides whether the target name is plain. A name is plain when analysis exists and either `noScopeMark` is set or the name has no '#'. For a plain name with `ScopeTarget::Local`, it pushes a block scope if none is open above `blockBase`. It then takes the name's bit from the token analysis when `noScopeMark` is set, or computes it with `scopeNameBit`. It searches only the top scope through `resolution::entryIndex`, stores into an existing entry with `storeValueInto`, and otherwise calls `scope.add`. The interpreter side is gaining its own inline assignment handling and a held loop scope, so it needs exactly this sequence too. Copying it there would invite divergence.

I will move the plainness test into `isPlainTargetName` and the store into `assignLocalFast`, both in a shared local-assignment header. The local branch of `assignVariableFast` then becomes a single call. The semantics must stay the same. That includes the lazy scope push, reuse of an existing entry so a rebind in the same iteration does not add a duplicate, and the bit choice when the name carries a '#'. Tests should cover repeated `local x` inside a loop body, where each iteration must start without the previous iteration's value. They should also cover a redeclaration within one iteration and a '#'-marked name still going down the slow path.